The rules for deriving the part size from a count, and the count from a size, are written out separately in the size-field handler, the count-field handler, the Split button and the command line. They already differ. The Split button only runs the count rule when the size field is empty. The command line rejects counts beyond 32 bits, while the field wraps them. Warning texts are duplicated. Size and count should be worked out by one shared rule, so the window fields, the Split button and the command line always agree on the same inputs and refuse the same bad counts.

Today CbxDstSizeExit resolves a preset label, parses the text with StrToInt64Def, and fills the count field from CountFromSize. CbxDstCountExit parses the count and truncates it to 32 bits through uint32_t to int32_t. If the result is below 1 it shows "Der Wert muss größer als 0 sein.", clears the field and focuses it; otherwise it fills the size field from SizeFromCount. BtnSplitClick re-runs these handlers under its own condition, and the CLI has its own copy with its own overflow check. Because there are several copies, the behaviour drifts between them.

I am moving the rule into one engine-level module. It works on a pair of texts (size and count), updates both in place, and reports the chosen value or a refusal. I am not adding yet another helper next to the existing ones. The field handlers become thin. They build the texts from both combo boxes, call the size-leads or count-leads rule, and write the texts back. CbxDstSizeExit still sets the tooltip only for a positive value, and still calls LearnListEntry and UpdateSizeColour. The refusal in CbxDstCountExit keeps clearing the field but goes through FocusField(TField::Count), so the enabled check now lives in one place. The Split path and the CLI call the same sizing routine with an explicit lead. The CLI now only rejects counts outside the int32 range and leaves the zero-or-negative warning to the shared rule.

The edge cases a test should cover are: a preset label in the size field, a size of 0 or unparseable text (no tooltip, count left alone), a count that wraps past 32 bits behaving the same in the field and on the command line, a negative count, and a count of 0 being refused with the warning. I also want to confirm that FocusField respects a disabled count field, as the old isEnabled check did.